Builds without the multi-target option still compile the reciprocal-based division helpers, which only the vectorized divide path uses. That probably produces unused-code diagnostics, or worse. The single-target build should compile cleanly, with no change to results in either configuration.

Right now the TONVERA_MULTI_TARGET guard opens just before divideAvx2. The reciprocal-and-two-FMA-corrections quotient helper and fastDivisor sit above that guard, so every configuration compiles them. fastDivisor accepts a divisor whose magnitude lies between SMALLEST_FAST_DIVISOR and LARGEST_FAST_DIVISOR inclusive. As far as I can tell, both helpers exist only to serve the AVX2 path. In a build without the option, they are probably dead code and draw unused-function warnings. If the quotient helper relies on fused multiply-add intrinsics, it may even need the target attribute that only the guarded section provides.

I'll move the opening #ifdef up so it sits just before the helper's comment. That way the helpers, the comment and divideAvx2 are enabled or disabled together. The scalar divideEach stays outside the guard and unchanged. I don't want to mark the helpers maybe-unused or leave them compiled in a plain build, because they have no caller there. I still need to confirm that nothing outside the guarded region calls fastDivisor or the quotient helper, for example a dispatcher compiled in both configurations. If something does, moving the guard breaks that build. A test should build both configurations with warnings treated as errors. It should also check that divideEach and the AVX2 path give the same quotients for divisors on both sides of the fast-divisor bounds.